A code copied to the clipboard with a timed clearing can outlive that clearing across a sleep. The clearing today relies on a Qt timer, and that timer stands still while the computer is asleep. After waking, the code can stay on the clipboard well past its delay. It also sits there through the whole sleep, where a clipboard manager can keep it. When the lock-on-sleep setting is on, a coming sleep should take the pending code along with the lock. On waking, a code whose delay has already passed, counting the time asleep, should go at once whatever the setting says.

Today the clipboard service keeps a shared pointer to a QString, `clearingToCome_`. It holds the code whose clearing is still pending, or an empty string. The scheduler is given the delay and a closure that calls `clearIfStillHolding` with the offer and the code. An `aboutToQuit` hook clears the pending code when the run ends. Nothing records when the clearing was due, so the service has no way to tell, after a sleep, whether the delay ran out while the Qt timer was frozen.

My fix is to record a due time against a monotonic clock that keeps counting through sleep. `BoottimeClock` already exists for the vault session, and it fits. The pending state becomes an optional record of the offer, the code and the due time, `clock_.elapsed() + clearAfter`. The service takes the clock in both constructors. Two new entry points use that record. `clearCodeNow()` clears unconditionally and serves the coming sleep. `clearOverdueCode()` clears only if the due time is at or before now, and serves waking. A code still within its delay on waking stays for its Qt timer, which resumes. I considered rescheduling timers on wake instead, but that needs a way to cancel the old timer. A single check on wake is simpler, and the old timer's `clearIfStillHolding` is harmless once the code is gone.

I route both new entry points through the same GUI-thread dispatch as `copyEphemeral`, so they act on the clipboard from the right thread. After clearing, the pending record is reset. Any later check, or the end of the run, then finds nothing to do. The `aboutToQuit` hook now reads the optional record rather than an empty-string test. A copy with no clearing resets the record, so a code meant to stay is never taken by sleep or by wake. A code someone replaced by copying elsewhere stays untouched, because `clearIfStillHolding` only acts on our own offer.

Outside this class, the view model now reacts to each session event instead of only locking. On `woke` it always asks for an overdue check. On `willSleep` with the setting on, it locks and clears now. A screen lock only locks. The session source also learns whether to hold off sleep, so the clearing finishes first, and that follows the setting. In the composition root, `uptime` has to be declared before `clipboard` so the reference is valid at construction. The fakes and the quiet session need the new members.

In this test file, the fixture gets a `FakeClock` passed to both constructed services. The timer test builds a real `BoottimeClock`. I fold sleep into the existing end-of-run test: each ending, quitting the event loop or calling `clearCodeNow`, runs against the same cases. Those cases are a code with a pending clearing, one with no clearing, and one replaced by another program's text. Every case checks what is left to paste.

A separate test pins the wake rule against the 45-second delay. Advancing the fake clock by 46 seconds then checking for overdue leaves an empty paste. Advancing by 44 seconds leaves the code in place. That pins the boundary without real sleeps.